A kept file of the app can be replaced by a symlink to a regular file somewhere else, for example another home's copy of the settings. Today that link is followed and its target is read as the app's own data. Any link in a kept file's place, wherever it leads, should count as damage: kept aside and reported like a pipe or a folder.

Right now stateOf() calls ::stat, which follows links. A link to a regular file comes back Regular, and only a dangling link falls through to the lstat fallback and becomes NotAFile. read() opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK and no O_NOFOLLOW, so a link to some outside file gets opened and its contents read. The fix is to stop following links in both places. stateOf() switches to a single ::lstat, so any link lands in NotAFile and the errno==ENOENT fallback is no longer needed. read() adds O_NOFOLLOW and maps ELOOP to NotAFile, the same way ENXIO is handled. I won't keep stat and add a separate symlink check, because that is two lookups where one answers the question.

A folder still opens and fails with EISDIR, so read() keeps reporting it as Failed. Callers that treat a folder as damage then have to map EISDIR themselves. The header comments need updating to say links are not followed. The UserDefaults folder and file checks probably need the same lstat treatment. The test should put a link to an outside copy of each kept file in its place and expect it to be moved aside and the user told.